Parsing an ELF file cannot be interrupted today. A hostile file that declares huge section, segment or symbol counts keeps the parser busy until it finishes, even after the caller has given up. The ELF parse should honour a caller's request to stop, and it should do so promptly.

Right now parse_elf takes only the byte span. It walks every section header, every program header and the dynamic data to the end. The counts come straight from the file, and with extended numbering the section count sits in header 0 and the program-header count past 0xFFFF sits in its info field, so the counts can be large. The bounds checks keep the reads inside the buffer, but nothing lets a caller cut the work short. I'll give parse_elf a const platform::StopRequest& that defaults to empty, so existing callers still compile. parse_pe_tables gets the same treatment.

Inside, the stop request has to reach read_sections, read_segments and read_dynamic_parts. Each loop will call check_stop with its index, so the check probably runs every few thousand iterations rather than on every header. A stop ends the parse by throwing ReadingStopped, not by returning nothing, so a caller can tell a cancelled parse from a file that is not ELF. The header comment should say so. A test should set the stop before parsing a file with a very large declared count and expect ReadingStopped. Another should check that an empty stop request still parses as before.